A skinned mesh whose transform was moved or rotated before binding deforms to the wrong place. Its transform gets applied twice, once through the joints and once by the mesh's own transform. Skinning should place each point once in the scene, matching what a reader of the exported skin computes.

Right now skinClusterOutput builds each influence matrix as bindPreMatrix times the joint's world matrix and applies it straight to the shape's local points. The joints, though, move geometry in scene space. When the mesh's transform is not the identity at bind time, the shape's transform then places that scene-space result a second time, so the points land in the wrong place. The fix is to record where the geometry stood at the bind. In createSkinCluster I take the mesh's world matrix before insertDeformer and store it in a geomMatrix attribute on the cluster. The evaluator then uses geom times jointMove times the inverse of geom. Points go into scene space, move with the joint, and come back into shape space, so the transform places them once.

The bind-pose shortcut should keep testing jointMove, not the conjugated matrix, and a missing geomMatrix should fall back to the identity. The skinCluster node needs the new attribute. The test is a mesh with a translated and rotated parent. At the bind, the output should equal legShapeOrig. After rotating the joints, the world-space points should match the weighted joint moves of each point's bind-time scene position.